Recording or replacing a plain number or date still costs out-of-line calls. Looking up a base datatype record and releasing a slot both go through a function call, even when all that release does is one free. These are the most frequent operations, so they should be as cheap as possible. Values that own heap parts must behave exactly as before.

Right now `base_record` is an out-of-line function here that only const_casts a pointer into `base_datatypes`. `release_recording` tests `is_plain_scalar`, but only after the call has been made. So callers in other translation units pay a call each time, even when the call just frees the slot. I don't want to rely on link-time optimisation for this. Instead I'll make `base_record` an inline function in the header. That means `base_datatypes` must be declared there, which needs a check. I'll also split the release in two. An inline `release_recording` in the header frees the slot directly when the datatype is non-null and a plain scalar. Everything else goes to an out-of-line `release_owned_recording`.

That out-of-line part no longer needs the plain check. It releases the value, frees the slot, then releases the datatype. The datatype must go last because the value's parts are found through it. A null datatype still takes the full path, as it already does today, so `release_value` and `release_datatype` must keep tolerating null. The header needs `<cstdlib>` for `std::free`. Tests should show that replacing plain and owned recordings, including from inside a listing callback, leaks nothing and reads no freed block under ASan.